The CSV export gives only the raw parameter values. Anyone who wants to see which readings were out of range has to check every value against the limit table by hand. When a limit table is supplied, the CSV should also state each parameter's limit state (ok, yellow or red) in extra columns after the values. The existing value columns must stay where they are, so current consumers are not broken.

Right now CsvWriter::headerLine(bool withTime) builds the catalogue captions, optionally behind the three time columns. CsvWriter::write either appends a prebuilt buffer of values into which it has already written CR LF, or formats each value with AppendFixed2 and then appends "\r\n". Because the line terminator is written inside both branches, I can't put anything after the values. I'll take the CR LF out of both paths and append it once at the end. That leaves room for one limit-state column per parameter, each produced by options_.limits->classify(index, value) and LimitStateName and followed by ";". Keying everything on a LimitTable pointer in CsvOptions, rather than adding a separate bool, keeps the header and the rows in agreement.

The header gets a withLimits argument that defaults to false. It appends "<caption> limit" for every catalogue row after the value captions, and start() passes limits != nullptr. The JSON lines writer needs a matching "limits" array. Tests should check that output without limits is byte-identical to today's, in both the fast path and the fallback path. They should also check that the header and row column counts match when limits are set and that every line still ends in CR LF.